The editor has no loudness tools. I can't bring a block to a loudness target or a peak target in one step, I can't see a block's levels and integrated loudness, and I can't view a sound window as a spectrogram. Broadcast and streaming work needs loudness normalization and measurement, and a spectrogram helps when reading the content of a sound.

The command id header has View ids from 301 to 309 and Effects ids from 402 to 490. There are no ids yet for a spectrogram toggle, a normalize effect, or a statistics readout. The command table, the MainFrame handlers and the help topics all key on these ids, so new constants have to come first. I am picking numbers that leave existing ids untouched, because those numbers probably stay tied to menus and help contexts. Spectrogram gets 320 in the View range. Normalize gets 465, the next free number after Shape at 464 in the Volume group. Statistics gets 491, next to Evaluator at 490. Each id gets a short comment saying what it does.

Other code has to change to match. The command table needs a Spectrogram toggle with a check state and a Normalize entry with CLI params. The frame's handler and check maps need entries. SoundWindow needs showSpectrogram. The spectrogram options must persist. A Loudness graph type also needs to be stored so that older releases can still read the settings. Tests should pin down that every id is unique and that each one dispatches to its handler.